Setting the sensor clock leaves it behind the host by roughly the time the command takes to arrive. To correct for that, a clock reading should report a typical round trip across all exchanges, not only the best one, so the set time can be sent ahead.

`readingFrom` builds a `ClockReading` from the probe samples. It keeps only the best round trip, which sets `roundTripMs` and `boundMs` (half of it plus `kClockResolutionMs`), and the probe count. The best trip is the right basis for the uncertainty bound, but it says little about how long an ordinary command takes. The session's clock setting needs exactly that: it plans to send the time of a moment about half a typical round trip ahead. Reusing the best trip would probably under-correct, and a mean would be pulled around by one slow answer. So I collect every sample's trip, `answerMonoMs` minus `sent.monoMs`, clamped at zero, and take the middle element with `nth_element`. I store it in a new `medianRoundTripMs` field, declared after `failure` in the reading struct.

With an even count this picks the upper of the two middle values, which is fine for this purpose. I still need to check that `readingFrom` is never reached with an empty sample list, because indexing the middle element would then be invalid. A test should feed known samples, including one with a negative trip and one outlier, and check that the median ignores both while `roundTripMs` stays the minimum.